The drill window and the study window each carry their own copy of the code that loads a level's three word banks and fills three lists, putting English or Japanese first depending on the direction. Nothing keeps the two copies agreeing. The drill window and the result list window also each repeat the same client-area size as bare numbers, and the press counter's cap is a bare number too. There should be one definition of how a level's entries are read and of the shared sizes, and each window's lists and window sizes should stay exactly as they are now.

Today `Form1::selectLevel` sets `m_listSize` to 1000. It takes `levelBanks(level)` and, for each of the three lists, calls `LoadWordBank` and then reads slots 1..1000 through `BankEnglish`/`BankJapanese`. Each pair goes into `m_levelLists`, with the Japanese side first when `m_direction` equals `kJapaneseToEnglish`. `fillStudyLists` does the same loop on its own copy, with its own "和英" comparison. The dictionary window has a separate `SearchDirection` enum for that same idea.

I'll move the loop into the word-bank header as a template that hands each entry to a callback as (list, slot, first, second). I won't have it return a filled structure, because the two windows keep entries in different types, a `Row` array against a `StudyCard` vector. A callback lets each window fill its own storage with nothing held in between. Direction becomes one shared enum, with a function that reads the direction text, and Form4's enum goes away in favour of it. `levelBanks` becomes a lookup into one table and treats any level outside 1..3 as 大学, as the old `default` branch did. For 中学 all three lists still come from bank 1, and that bank is reloaded before each pass, which matches current behaviour.

I also need to replace the literals. `WordList`'s 1011 becomes the slots-per-bank constant, and I need to check that it really equals 1011. The client area becomes one constant on `Form1` that Form2 reads, which means Form2 must include Form1.h. The press cap becomes `std::numeric_limits<qint16>::max()`, which is still 32767. A test should confirm that, for every level and both directions, slots 1 and 1000 of each list match what the old code filled. It should also check that an out-of-range level reads banks 5, 6, 7.